The edge-pair config refuses `grad_rad` 0 and treats it like the other values that would crash or loop. A radius of zero is a meaningful setting, though. It should mean "no gradient": the padded workspace clears exactly the crop's footprint, and no edge is ever marked, even next to a raised band. I want `grad_rad` 0 accepted and handled cleanly. The search should return no grip candidates rather than erroring. Negative radii should still be refused.

Right now `edge_pair_config` reads `grad_rad` with `get_int_in("grad_rad", 1, kBig)`, so 0 is rejected at config time. The existing refusal test lists `{"grad_rad", 0}` as one of the values that would crash or loop. Lowering the bound to 0 is easy. The real question is what happens downstream. `edge_masks` passes `cfg.grad_rad` straight to `ArrayUtils::get_gradient`, and I'm not confident that helper copes with a zero radius. It could divide by the radius or build a degenerate kernel, so I won't rely on it.

Instead, `edge_masks` gets an explicit zero branch. Comparing a sample with itself gives no change, so the gradient is a zeroed matrix of the depth's size. That matrix is CV_64F when the input is CV_64F, otherwise CV_32F, which probably matches what `get_gradient` returns so the later thresholding sees the usual type. The pad-mask suppression after it runs unchanged. Special-casing here is better than teaching `get_gradient` about radius 0, because other callers of that utility shouldn't change behaviour. Negative values must stay refused, so the refusal case becomes `{"grad_rad", -1}`.

The new test should cover the whole path on a band frame. It checks that the config reads back 0. It checks that `pad_workspace` with radius 0 yields a mask that is 255 everywhere except exactly the 100×60 crop rectangle at `pad.left`/`pad.top`. It checks that `edge_masks` gives an all-zero `grad` and empty left/right edge masks. Finally, it checks that `find_grip_candidates` returns nothing.